When a device service started from an online property page button shows a message box, the host can release the page while the box is up. Today the page and its controls can go away underneath the running service. That can leave the service touching a destroyed button, or leave windows or the dialog lock behind. What I want is for the page to stay alive until the service has returned, and then go cleanly. No windows should be leaked, and every lock should be matched by an unlock. This must hold for both the viscosity write and the totalizer write.

CPVCtrlOnlineButton::OnTimer checks the dialog manager, takes a CPVDlgLock and calls DoPerformService. Nothing in that path holds the page alive. If the service shows a message box, the box runs a modal loop, and the host can call OnDeactivate and then drop its last reference to the page. Once that happens, the page, and the button with it, can be torn down while the button's OnTimer is still on the stack. The service then returns into a destroyed object, and the lock's destructor may also run against state that is gone.

The smallest fix is to hold a reference to the page for the length of the call. I take an IUnknownPtr from GetIPVPropPageEnum before the lock is created. Locals are destroyed in reverse order, so the lock is released first and the page reference goes last. After that nothing in OnTimer touches the button again. Patching every service to check whether it is still alive would not scale, because the lifetime problem belongs to the caller, not to each service. OnDeactivate already reports the page as busy; the test expects 0x80040200 from it during the box. The host releases the page anyway, so that refusal alone doesn't protect anything. The remaining thing to check is whether GetIPVPropPageEnum can return null. A null smart pointer is harmless here.

The test should cover two paths. One is the viscosity Write with a reference temperature of -1 under Kelvin units; the other is a totalizer set that the device refuses. In each case, while the message box is up, the test calls OnDeactivate, releases the page, and records that the button still exists. After pumping messages it checks five things: exactly one box appeared, the button was still there during the box, the button is gone, the live window count is back to its starting value, and lock and unlock calls balance.